Every JSON record reader in this file repeats the same small closure for each field: fetch a typed value, pass the error through, store the result. `read_entry` builds its own string and bool helpers, and `read_index` writes out an inline u32 closure just for "format". Other readers in the project have their own copies of this plumbing. I want each field declaration here to fit on one line that names only the member. Behaviour and error messages should stay the same, so the readers are shorter and read the same way as the rest of the launcher's records.

Right now `read_entry` defines two lambda factories, `text` for the `std::optional<std::string>` members and `flag` for the bools. Each one returns a closure that calls `sjson::get_string` or `sjson::get_bool`, returns `std::unexpected` on error, and assigns on success. `read_index` does the same inline with `sjson::get_u32` for `idx.format`. None of this is specific to the file. It is one pattern that only varies by the getter, and that getter follows from the member's type.

The shared JSON header is gaining a typed `sjson::get<T>` and an `sjson::into(member)` that picks the getter from the member's type. For `std::optional<T>` it reads a T and stores it. So I can drop `text` and `flag` and call `sjson::into` on each member, and likewise for "format". I'm not keeping the local factories or passing the getter explicitly with the two-argument `into`, because the one-argument form already covers every type here (optional string, bool, u32), and the launcher's other readers are moving to it too. The "mods" array reader is custom and stays as it is.

Edge cases: "mod", "repo" and "version" stay nullable, so an explicit null leaves the optional unset, as it does today. `into` moves the value out where the old code copied it, which makes no difference to behaviour. The type for `idx.format` needs a look: if it is not exactly `std::uint32_t`, `get` would fall through to the string branch and fail to compile or change meaning. Tests should pin down that a valid index still parses, that null and missing optional fields stay unset, and that a wrongly typed "format" or "official" gives the same error text as before.